There's no shared helper that turns a Windows LOGFONTW into our font style set. Each caller has to decide bold, italic, underline and strike-out from the raw fields on its own. I want one utility that does this consistently and returns no styles when no font is passed.

The utility unit already has small conversion helpers like GUIDsEqual and BezierPoints, but nothing maps a LOGFONTW to TFontStyles. I'll add a function that takes a const LOGFONTW pointer. A null pointer returns an empty set. Otherwise it adds fsBold when lfWeight is 700 or more, so the FW_BOLD threshold is inclusive. fsItalic, fsUnderline and fsStrikeOut are each added when their byte is nonzero, not only when it equals 1. That matches how GDI treats those fields as flags. The header needs the Font and Gdi includes so that TFontStyles and LOGFONTW resolve there.

The test should pin down the bold boundary: 699 is not bold and 700 is. It should use a non-1 italic byte such as 255 to confirm any nonzero value counts. It should check the null case too, and check that several styles combine. Fields the test never sets stay uninitialized, so the test should assign every flag it relies on.